Sources that are already in memory, rather than read from disk, need the same guard that files get today. A file holding a zero byte is refused with its name and the zero's line. In-memory text should be refused the same way, with the same message, and should not be cut short without a word.

Today the zero-byte check lives only inside join_sources. It finds the first '\0' in the bytes it has just read and counts the newlines before it to get the line. It then fails with JoinFailure::unreadable and a message built from cp932_from_os_path(path), the line, and "a zero byte (NUL) in the text". An in-memory source set probably has no path and no reason to go through join_sources. So the check has to be usable without a file. I'll move it into a free function, check_no_zero_byte, declared in this header next to JoinFailure. It takes a string_view of bytes and a shown_name string_view, and the caller supplies whatever name it wants shown.

Copying the logic into the in-memory path would let the two messages drift apart, and so would a second, different check. A single function keeps the wording identical. join_sources keeps its behaviour: it passes the cp932 name and returns the same failure. The header needs <string_view>. A zero on the first line should report line 1, and a zero right after a newline should report the following line. Tests should pin down the exact message, the line number, and that clean text passes through unchanged.